A screen's size limits are stated in more than one place today. The preview tool has its own minimum and maximum, and the scenario code keeps a separate maximum screen side that does not match it. The tool also quotes bad input with a command-line helper, while scenarios quote document text their own way. One set of limits, and one way of quoting input in messages, should apply everywhere a screen size is accepted.

Right now ParseScreenSize and ScreenSizeRule check against kMinScreenWidth, kMinScreenHeight and kMaxScreenSide, which the preview header defines. The header comment gives them as 320x240 up to 16384 a side. On failure the message quotes the text with tools::QuoteArgument, so this file pulls in tools/command_line.h only for that. The scenario parser has its own kMaxScreenSide of 1 << 16, so the same screen could pass one check and fail the other. I am moving the limits into sim/input_limits.h and having this file name them as sim::kMinScreenWidth and so on. For quoting I am switching to sim::QuoteInput, the same helper the scenario walk now uses to cut and quote a document's text. That keeps both paths agreeing on limits and on how bad input looks in a message.

I am not deleting the preview names. The header re-exports them with using declarations, so other preview code that writes kMaxScreenSide still compiles. The rule string in the header comment should stay 320x240 to 16384x16384, as long as the shared values match. A test should pin down that exact rule text, acceptance at each boundary and rejection one past it, a missing 'x', and that a long bad input comes back quoted and cut rather than copied whole.